Clearing a rete network that holds many rules is slower than it should be. When every node is torn down at once, each join that shares a right memory with others separately leaves that shared memory, and every leaving searches the list of sharers. The cost grows with the number of sharers for no benefit. Clearing should simply let go of everything.

Today TReteNetwork::Clear forgets the activations and then clears rule_nodes_, roots_ and nodes_. Destroying each join makes it leave the right memory it shares with other joins, and that leaving searches the list of sharers. When many joins share one memory, a full clear therefore costs roughly the square of the sharer count. During a clear that bookkeeping is wasted, because every sharer is going away. So before nodes_ is cleared I walk it, and for each TJoinNode I call a new noexcept method on the join, DropRightMemory. It resets right_, nulls right_tree_ and sets right_shared_ to false without touching the member list. The last join to let go of the shared memory then frees it with its list as a whole. I still need to check that the join's destructor, seeing a null right_, does not try to leave the list anyway. I also need to check that nothing else still holds the shared memory and expects its member list to be current.

I also touch Reaches. A rule has few nodes above a join, so a linear search over a plain vector of seen nodes is enough and saves the hash set. That lets the unordered_set include go. I also regroup the local rules includes after the public ones. A test should build many rules whose joins share a right memory, clear the network, and check that it is empty and can compile rules again afterwards.